When a scenario's land, air or naval unit table gives the same unit number twice, the game does not refuse it. Each reader deals with the repeat in its own way, and none of them names both lines. Units, ships and fleets are found by their numbers, so a repeat quietly breaks cargo, fleets and saved unit state. A scenario with a repeated number should be refused at start, with a message naming both lines. Saves written by earlier releases must still load. Separately, air units whose action points fall below 0, as a turn can give them, should not be misread as out of range.

Each reader checks for repeated numbers differently today. The land reader builds an unordered_set seeded from reserve-pool and aboard units. The air reader asks game.IsAirUnitIdUsed. The naval reader refuses a saved table but only warns and skips a row in a scenario. None of them remembers where a number first appeared, so no message can name both lines. I will put one small class in the shared header, cGivenNumbers. It maps each number to the line it was first given at. Give records the number and returns false on a repeat. For a scenario table it logs both lines and exits. For a saved table, which ReadingSavedTable identifies, it leaves the decision to the reader, because old saves may legitimately share numbers and the unit state tells such units apart by order. I'm choosing a map over the existing sets because the first line has to be kept for the message. The saved-field comments in the land and air readers need rewording to match. The land reader has an edge case: a Mulberry harbour gets its number later, so for that type it should only ask Given and not record anything.

CheckedActionPoints clamps at 0 today. Air units can legitimately carry negative points from the constants, so I'm adding a `least` bound. Land callers pass 0; air callers pass the negative limits. Tests should pin down that a scenario repeat exits naming both lines, that a saved repeat returns false, and that negative air points within bounds are kept.